The rule for finding a text's Alt letter is written twice: once inside the screen clash check and once as a separate helper elsewhere. If the two copies drift apart, the clash report could disagree with the letters other code sees. One shared definition is wanted, including the "&&" handling.

Today mnemonicClashes carries its own lambda that scans for an "&" and returns the lowercased character after it. It skips "&&" as a literal ampersand and returns a null QChar when there is no mnemonic. Another file has an altLetter function with the same loop, line for line. Nothing keeps the two copies in step, so a fix to one (for example, to the "&&" case) could silently miss the other. I'll move the loop into an inline free function in this header, next to mnemonicClashes, and have the lambda's name simply alias it. That keeps the rest of the clash code unchanged.

Keeping altLetter as a thin wrapper is cheaper than renaming its callers, and I'll move its doc comment here, adding the "&&" note. A test should cover a few inputs. "&File" gives 'f'. "A && B" gives null. "&&&x" gives 'x'. A trailing "&" gives null. Both entry points should agree on all of these.